The zoom box in the main window's toolbar is a spin box today. We want a plain text field there instead. It should show the current zoom as "N %". The user types a number and presses Enter, and the zoom changes only when the number is a whole value from 5 to 1000. Anything else, such as an empty entry, letters, a minus sign, an out-of-range value or text with a "%" in it, is ignored, and the field goes back to showing the current zoom. Esc leaves the zoom as it is and restores the field.

Right now BuildToolBar creates a QSpinBox. It is limited to kMinZoom..kMaxZoom, has a " %" suffix and keyboard tracking turned off. Its valueChanged signal goes to PicturePanels::SetZoom, and ZoomChanged writes back into it under a QSignalBlocker. A spin box probably brings step arrows, clamping and suffix editing that don't suit a toolbar field where the user just types a value. I'll replace it with a small ZoomField widget in ui/zoom_field.h. It shows the zoom through ShowZoom and emits ZoomTyped only for accepted input. The window connects ZoomTyped to SetZoom and ZoomChanged to ShowZoom. The QSpinBox include and forward declaration go away, and zoomBox_ becomes zoomField_, named "zoomField" so tests can find it.

I'll keep the parsing in a free function, TypedZoom, which returns std::optional<int>, so the rules can be tested without a widget. The accepted range is 5 to 1000, probably the same bounds as kMinZoom/kMaxZoom. Values just outside it (4, 1001) are rejected, and so are empty text, "12a", "-50", a large "99999" and "250 %". I'm deliberately not accepting a typed percent sign. A leading zero, as in "0100", is fine and gives 100.

The test should check TypedZoom on every case. Then, on a real window, it checks that SetZoom(50) shows "50 %" in the field. For each case it types the text and presses Return. The zoom should change only for accepted input, and the field should always end up showing "N %" for the current zoom, so a rejected entry never stays in the field. Finally, it types "300" and presses Esc. The zoom should stay at 100, the last accepted value from the loop, and the field should show "100 %" again.